Trimming the blanks off a piece of text is done several times for every track, yet each call goes through an out-of-line function with checked indexing. The result should stay exactly the same, leading and trailing U+0020 only, while making this hot path cheaper.

Right now Trimmed is declared in the header and defined in the other source file. It walks inward from both ends while it sees u' ', reading through QStringView's operator[], and returns s.sliced(b, e - b). Because it runs several times per track, the call overhead plus the per-character index and slice checks add up. I want to move the whole body into the header as an inline function, beside LowerCased and RestAfter, which are already inline there. It should read the units through a raw const char16_t pointer from utf16() and build the result directly as QStringView(p + b, e - b). The out-of-line definition then goes away, so the function is not defined twice.

The logic does not change. Only U+0020 counts as a blank, not tabs or other whitespace. An empty view gives an empty view. A view of nothing but blanks leaves b equal to e, so the result is empty, with a pointer just past the end of the original data. A test should pin down these cases plus leading-only, trailing-only and inner blanks, which must be kept. Other headers and sources that include this header probably need only a rebuild.